Repeated plays of a sound with an interval drift or jitter today. The playback worker sleeps on the wall clock and then calls Play, so each repeat lands on whatever mixer block happens to be next after the thread wakes. Repeats should start on an exact output sample, fixed ahead of time, so that block edges and scheduling delays cannot shift them.

Right now the worker keeps a fixed wall-clock schedule with WaitWhileRunning and then calls Play. That fixes drift across repeats, but each start is still rounded to the next block the mixer begins, and it moves with the thread's wake-up latency. The only way to get sample accuracy is to give the mixer the exact output frame ahead of time. I don't want to widen IDirectSoundBuffer itself, because other buffers implement it. So I'll add a separate interface, ISoundBufferSchedule, alongside it. It has GetOutputClock (next unmixed block frame, rate, block size), PlayAtFrame, and PlayAtNextBlock. QueryBufferSchedule returns it for our own buffers and nullptr for any other, so callers can fall back to the old path.

The contract needs care. These calls are callable from any thread, like Play, with no lock and no allocation. A frame that has already been mixed starts at the next block. At most 16 starts can wait; a 17th gets DSERR_INVALIDCALL, and a closed output gives DSERR_NODRIVER. Stop cancels any start that has not begun. The buffer implementation and the worker's RepeatClock change along with this. The threaded hammer test should mix scheduled starts, including past frames and release while a start is waiting, in with Play, Stop and release.